The aws-sm provider asks `aws` for `--output text` and returns stdout less one trailing newline. This damages secrets. A secret stored as SecretBinary comes back as the literal text "None", which cannot be told apart from a real "None". Trailing line breaks that belong to the secret are lost. We should ask for JSON instead and decode the string byte for byte. A binary secret should be refused with a clear message. Any other output should be refused without echoing it. The decoded text must never pass through an ordinary heap string or an error message on its way to the secret value.

Today the provider passes `--query SecretString --output text` and then trims one trailing "\n" (and a "\r" before it). Text output flattens a null SecretString into "None" and cannot keep the secret's own trailing newline. Switching to `--output json` makes the tool print one JSON value: a string, or null for a binary secret. That means the provider needs a JSON string decoder, and the project's JSON `Reader` already has one in `scan_string`.

The trouble is that `read_string` returns a `std::string`, and `scan_string` appends into a `std::string*`. Decoding a secret through that would leave the plaintext in an ordinary heap buffer. Copying it into a `SecretBuffer` afterwards does not help, because the string's freed storage still holds the text. I would rather decode straight into the `SecretBuffer`. A second, hand-written decoder in the provider would duplicate the escape and UTF-8 validation, and the two would drift apart. Instead I'll make `scan_string` a template over the output type. Small `put_byte` overloads bridge `push_back(char)` on `std::string` and `push_back(uint8_t)` on `SecretBuffer`. The null case (`skip_value`, `describe_next` with withheld text) then needs an explicit `scan_string<std::string>(nullptr)`, since the template argument cannot be deduced from a bare null pointer.

The \u path also leaves copies. `hex4` returns a `Result<char32_t>` holding a code unit of the secret, and `code` and `low` are loose locals. I'll have `hex4` write into a caller-owned variable. Both units live in a small non-copyable struct whose destructor calls `wipe_bytes`, so every decoded escape is wiped on every exit path, including early error returns. The expected temporaries go away as well.

The public entry becomes a `read_string(SecretBuffer&)` overload returning `Status`. It clears `out` first, so the result replaces stale contents. The shared "peek, must be String, else `expected \"`" prelude moves into a private `at_string` so both overloads produce the same error. If `scan_string` fails partway through, part of the text is already in `out`, so I call `out.wipe()` before returning. Errors come from `syntax_error` with a position and fixed messages, so they carry no text. On the provider side, the reader's message is still not surfaced, because line and column would tell how far into the secret the output ran. `parse_secret_string` maps null plus `finish` to the binary-secret message and an empty string to the empty-value message. Everything else gets one generic "printed something other than" message. The header comments for `aws_args`, `materialize` and the removed `trim_one_trailing_newline` need updating, and any tests of the trimming helper probably need a look.

Edge cases: surrogate pairs and a lone high surrogate, or one followed by a non-low `\u0041`. Also a lone low surrogate, truncated hex, a bare backslash at EOF, control bytes, invalid and truncated UTF-8, an empty string, surrounding whitespace, and a string followed by more content such as `, 1`. Non-string inputs (empty, null, array, a bare word) have to fail before anything is written.

The test should run each input through both overloads and assert the same success, the same bytes, the same error and the same `offset()`. It should start from a `SecretBuffer` holding "stale contents". Inputs should embed a marker like "hunter2" ahead of the failure point. The test then checks that the error detail never contains it and that, on failure, the buffer is empty with every byte up to `capacity()` zero.